The watch window keeps its "track write access" option as an integer that is compared against 1 everywhere it is read. The message-box calls here also pass loose style and answer constants. Elsewhere in the shell this is moving to typed values: a message style and an answer type, plus true/false options. The watch window should follow, so that the option reads as a plain on/off state and dialogs use the typed style and answer. The saved setting and every visible behaviour must stay exactly as they are now.

Today m_opt_track holds an int. The menu toggle writes 1 or 0 into it and saves that same number. on_load reads the stored long with a default of 1. Every consumer tests m_opt_track == 1 or != 1: watchvariableswriteaccess, write_marks, write_accesses, paint_now, and the checkbox sync. That is a boolean dressed up as a number. Each comparison is a spot where a stray value could be handled inconsistently, and it does not match the direction the rest of the shell is taking. There, for example, tracking_changed now tests opt_basic_tracking directly instead of comparing it to 1.

I will make the member a bool. I am not keeping the int and only tidying the comparisons, because the field itself should say what it means. Persistence does not change: the setting "Watch Variables Track Write Access" is still a long, and the toggle still saves on ? 1 : 0. On load I convert with == 1. That keeps the old reading exactly: only a stored 1 enables tracking, and any other stored number, such as 2 or -1, stays off, just as the old != 1 guards treated it. Mapping nonzero to true would have been shorter, but it would quietly change behaviour for odd registry values, so I stay with == 1. The member's declaration in the header has to change to bool as well, and it probably needs a look for any default initializer.

The second part is the message API. In click_line the delete confirmation currently passes platform::msg::question and compares the result against platform::msg::yes. In program_loaded, change_variable and delete_variable, the notices pass platform::msg::information. The platform layer is moving to platform::MsgStyle and platform::Answer, and the other windows switch to those at the same time. Here that is a straight rename of the constants. The confirmation logic stays: if m_opt_confirm is not "ON", no dialog appears and deletion proceeds; otherwise deletion happens only when the answer is yes. The multi-line expression gets reformatted, but the behaviour is unchanged.

Edge cases: with tracking off, write_marks must still return core::no_address.data(), and paint_now must still return right after resetting the text to black, before colouring tracked lines. Both keep their early returns, now as !m_opt_track. The checkbox is set from the bool directly, and the triggered handler assigns the bool it receives. Settings written by older runs load the same way, because the stored format does not change.

Other files need their own edits at the same time. The platform headers must define MsgStyle and Answer, and message_box must return Answer. I will grep this file for any leftover msg:: usage, and also check whether m_opt_track is read from outside the window, for example by friends or tests that compare it to 1.

For testing I want to cover the round trip. A stored 1 loads as tracking on with the menu item checked. A stored 0, or another value like 2, loads as off, and then write_accesses, watchvariableswriteaccess and the paint colouring do nothing. Toggling the action saves 1 or 0. The delete path should be exercised with confirm off, so no dialog appears, and with confirm on, answering yes and then no, to check that the typed Answer comparison still gates deletion.